The remote-control settings sit on a tab at the end of the already crowded settings dialog, and the browser remote has no place to show its links at all. Remote control should get a window of its own, with Browser and OSC pages. It should open from a button in the settings dialog and from Ctrl+R on the desk, so it stays at hand while mixing.

Today SettingsButtonClick lazily makes a RemotePageHost over the engine's RemoteObject and adds it to the modal dialog as its last tab. I want the form to own a non-modal remote window, made on first demand. ShowRemoteWindow will create the hosts it needs: the existing remotePage and a new WebPageHost over the engine. It then builds the window, then shows, raises and activates it. Reusing one window means a later open finds it as it was left. The dialog stops carrying the page and only gets an opener callback. FormKeyDown gains Ctrl+R, and the keyboard comment must mention it.

The window holds references to both hosts, so its member must come after webPage and remotePage: it is then destroyed first. The header needs forward declarations for WebPageHost and settings::TRemoteWindow, and the namespace braces around them need a careful look. A const RemoteWindow() accessor lets the test check several things. The dialog should have no Remote tab any more. The window should be visible with tabs Browser and OSC, and the OSC page should show the running port. Ctrl+R should reopen the window after it is closed, and the Browser page should start the web server and store its port.